The damage-showing code keeps a global "show damage digits" setting that starts on but has no way to be put back to that start value. A new game, or the next test in the same process, inherits whatever the last session left. The same code also writes the blood-splash animation row as a private magic number, and carries its own copy of the clamp-to-type helper that other parts of the game also need. I want the setting to be resettable to its start value, with no change in how damage looks. The splash row and the clamping should each come from one shared place.

Right now `Damage_Step` starts a one-shot map animation over the hit character using the file-local `HIT_ANIM_TYPE` (17). It adds that row's sprite frame count to `anim_wait`, rolls `Random(BLOOD_POOL_CHANCE) + 1` and lays a pool when the roll is below `BLOOD_POOL_BELOW`. It then shows digits only while `digits_shown` is non-zero. `digits_shown` is initialised to 1 once and nothing can restore it. The map animation module is gaining a `Reset_Map_Anim_State` that clears its globals, so this file needs a matching reset that sets `digits_shown` back to 1. Otherwise a reset game or a test run still inherits a turned-off setting.

The animation header now names the system rows the front end loads, and the blood splash is `ANIM_BLOOD`, with the same value 17. I'll use that name instead of keeping a second private constant that could drift from the loader's table. The local `Clamp_To` template is also going. The animation module already uses a shared `Clamp8` from the new clamp header, so that header is probably where a general `Clamp_To` now lives. `Amount` still calls `Clamp_To<std::int32_t>` on the negated 64-bit damage, so I need to confirm that the shared version has the same signature and saturating behaviour. I'm also adding the AI decisions header; I still need to check what in this file depends on it, since nothing in the damage path here obviously does.

The edge cases are in `Amount`. Damage near the limits must still saturate at the `int32` bounds rather than wrap, and negation is done in 64 bits first so the most negative input is fine. The splash row must stay 17, or `anim_wait` would pick up a different sprite's frame count.

Callers that reset game state need to call the new reset function, and I should check any other copies of this clamp helper elsewhere. Tests should pin down three things. After clearing `digits_shown`, the reset makes it 1 again. A damage step starts the animation on row 17 and raises `anim_wait` by exactly that sprite's frame count. `Amount` returns the clamped negation for ordinary, maximum and minimum damage values.